The program's OpenGL surface setup (3.3 core, 24-bit depth, no wait for vertical retrace) is written out inline in the program entry. Now that the start window gets a graphics engine with its own views, that default format should be defined once by the graphics layer and applied from there, before any window exists.

Today main builds a QSurfaceFormat by hand before QApplication is created: version 3.3, core profile, 24-bit depth buffer, swap interval 0, then sets it as the default. With the start screen now creating a TGfxEngine and its clipper, light and surfaces, the engine is the component that relies on that format. If the setup stays in main, the engine depends on settings it does not own, and anything else that hosts the engine, such as tests constructing the start window, would have to copy them. So I am moving the call behind a function exported by the engine header, GfxSetDefaultSurfaceFormat, and main just calls it at the same point, before QApplication and before any window.

Order still matters: the call must come before any GL window is created, so its position in main stays the same. main no longer needs the QSurfaceFormat include; it includes the engine header instead. I should check that the engine's implementation of this function sets exactly the same values, especially swap interval 0, which I mention in the comment. A test could check that after the call QSurfaceFormat::defaultFormat() reports 3.3 core, a 24-bit depth buffer and swap interval 0.